The byte width of each field kind is worked out only inside FieldKey::width(), so other code cannot get a kind's width without going through a key. The test has its own widthOf helper that could drift from the real rule. Expose a single shared kind-to-width answer.

Today FieldKey::width() returns 1 for list keys and otherwise switches on field->kind. Name is 64. Quality, Flag and OneByte are 1. TwoBytes and SixtyFourths are 2. ThreeBytes is 3 and Absorbed is 4, with a fallback of 0. The test compares widths through its own widthOf, so the table is either copied or reached in a roundabout way. I will move the switch into a free function next to showNumber in the field-kind source and declare it in the header beside the FieldKind enum. FieldKey::width() then keeps only the list check and calls the function for the rest. I prefer a free function over a static member of FieldKey because width is a property of the kind, not of a key.

The switch covers every enumerator. I mark the tail Q_UNREACHABLE but still return 0, so compilers that want a return value are satisfied. The header comment should say that a name whose closing zero is missing runs past its 64 bytes. The test should call the shared function directly and check it against the expected width for every entry.